The public type that describes where a header field sits is called a "spec", but it holds only the field's position: id, report name, offset, width, entry count and the version range it is read in. The real specification of a field (its format, the header member it fills, and when it is written) lives elsewhere in the layout table. Readers of the header, of the error messages and of report code keep assuming the type carries format information. I want the type, and everything built from it, named for what it holds: a field's layout. The bytes read and written must not change.

Each entry in kRows is a FieldRow. It pairs a VorlFieldSpec (built by the Spec helper from id, name, offset, width, from, to and count) with an EFormat, a Member pointer into CVorlHeader, an EWrite rule and optional format details. MakeSpecs copies the spec part of every row into kSpecs. VorlHeaderFields returns kSpecs as a span, and VorlHeaderField indexes it by EVorlField. BuildVorlHeaderFields and ParseVorlHeaderFields, WriteEntry, ReadEntry and the RowsInOrder check all go through row.spec for offset, width, count, End and ReadIn. The error code in the other file reads spec.offset, spec.width and spec.name to quote the field and its byte position.

The problem is only the name. "Spec" promises the whole description of a field, but the half that decides how bytes become values stays private in FieldRow. Someone who gets a VorlFieldSpec from VorlHeaderField and looks for its format finds nothing. The name "layout" says exactly what the struct carries.

Another option the code suggests is to make the name true by moving the format into the public struct. I reject that. The format comes with Member, a variant of pointers to members of CVorlHeader, plus the write rule and printf formats. All of that is internal to this file, and putting it in the public header would tie callers to CVorlHeader's internals. A second option is a transitional alias that keeps the old name working. The callers appear to live in this project, so I prefer one clean rename and will let the compiler find every use. A leftover alias would keep the misleading name in circulation.

So the rename runs through the struct and the two declarations in the header, and through the Layout helper, MakeLayouts, kLayouts and the layout member of FieldRow in this file. Local variables named spec in the error code become layout. I still need to grep reports, tests and tools for any other VorlFieldSpec or .spec use. Alongside this, the help text of the info and check commands changes: instead of "not recognised" it says the header cannot describe a run and that the reason names the field. That matches the error text, which already gives the field name and the "at byte" offset. One small test tweak goes in too. The NextFileNumber test touches "1000.vorlx" literally instead of building the name with RecordNumberText, so the test no longer relies on the function it is checking.

Nothing about behaviour should move. The constructor argument order stays id, name, offset, width, count, from, to, and every table entry keeps its numbers. The static_assert still demands that every field is listed once, in offset order, with no overlap, and that the last field ends within kVorlHeaderSize. The table stays constexpr, and the old name no longer exists, so a missed use shows up as a compile error rather than a runtime surprise. The UTF-16 mark lookup at the start of parsing keeps the same ReadIn check and the same 0xFF, 0xFE byte test.

For tests, the existing round-trip of building and parsing a header should pass untouched, and that is the main proof. I would also pin a couple of lookups through the renamed API. VorlHeaderField(EVorlField::PixelsPerLine) should report offset 108, width 4 and the name "pixels per line". VorlHeaderFields should have one entry per EVorlField, in offset order. An error Text check should still produce the field name, the quoted value and "at byte" with the offset. That keeps the messages the new help text promises tied to the layout data.